The main menu draws through raw OpenGL calls and a process-wide texture lookup, while the rest of the screen code is moving to drawing through the render layer with the textures, stars and window that the Ui owns. It also keeps its own copy of the little medal-icon drawing that the mission menu and medal screens have, and builds its list of mission groups separately from the mission menu's pages, so the two lists can drift apart. The main menu should draw like the other screens and list exactly the groups the mission menu offers, in the same order.

Today `MainMenu` includes the GL header and sets colours with `glColor3f`. A local `drawIcon` helper loads images through the global `getTexture`. Inline code draws the gold, silver and bronze icons at x offsets of 90, 61 and 32 pixels to the left of a row, and 4 pixels down. The frame is opened and closed with `beginMenuFrame(ui)` and `endMenuFrame(ui)`. The constructor fills `items` from `rankGroups()` and then appends "Options", "Intro" and "Quit". Each of these ties the screen to something other screens are dropping: direct GL state, a global texture cache, and a group list that the mission menu also derives separately.

The group list is the part that can actually go wrong. `locked(i)` and `groupMedal(i)` work on indices into `items`, and activating an entry opens the mission menu page of that title. If the main menu and `MissionMenu` each derive groups their own way, the entries can disagree, for example about when a custom page exists. The mission menu is the one that knows which pages it built, now that it takes a grouped view of the missions and adds a custom page only when there are custom or refused files. So I want the main menu to read the mission menu's recorded page order instead of recomputing it. That depends on `missionMenu` being fully built before `MainMenu`'s constructor runs, which is probably already true because it is passed in by reference, but I should check where both are created.

For drawing, I'll use the colour setter from the flat-shapes render header in place of `glColor3f`. Textures will come from `ui.textures`. The frame calls will change to the forms that take the window, and on close also the star field, matching what the completion screen now does. I could move `drawIcon` over to the texture cache and keep it, but the mission menu already has the same three-icon routine at the same offsets. That routine is moving into the medal-targets code with the cache as a parameter, so I'll call it and delete both private copies. The locked icon stays a single direct `drawImage` at offset 32. The shared routine sets white itself, which is harmless here since white is already set.

Edge cases are few. The save-folder notice keeps its wording and placement and only changes how its colour is set. A page order with no custom page must still give the three fixed entries after the rank pages. With refused files but no custom missions, there is now a custom page, so the main menu should list it too. The comment in the constructor mentions only missions the player has, so it may need a look.

A test should check that `items` equals the mission menu's page order followed by Options, Intro and Quit, both with and without custom or refused missions. It should also check that medal icons for a medal of 1, 2 or 3 land at the same offsets as before.